The unit tests for the arbitrary-axis frame and the affine transform carry checks that add little, and one check is too weak to trust. The determinant is tested on a shear that is triangular with a unit diagonal, so an implementation that only multiplies the diagonal would still pass. Several identity and unit-determinant assertions repeat what nearby cases already show. I want these tests leaner, and I want the determinant checked on a matrix where a cofactor mistake actually gives the wrong answer.

Right now Affine.DeterminantAndIdentity checks that the default Affine3 has determinant 1. It also checks scalings, a reflection and a rotation, and then builds a shear by setting m[0][1] to 5 and expects determinant 1. The shear matrix is upper triangular with ones on the diagonal. Its determinant equals the diagonal product, so the check cannot catch code that drops or mis-signs the off-diagonal cofactor terms. The scalings and the default matrix are diagonal too, and the rotation only has to come out near 1. No case really exercises the full expansion.

I will replace the shear with a dense matrix, rows {2,1,0}, {1,3,1}, {0,1,4}. Its determinant expands to 2(12−1) − 1(4−0) = 18, while the diagonal product is 24, so a diagonal-only or mis-signed implementation fails. I'll keep the worked expansion in a comment so the expected value can be checked by hand. The matrix is symmetric, so it won't catch a transposed index, but the determinant doesn't change under transposition anyway. The brace initializer probably relies on Affine3 being an aggregate of the 3×3 matrix followed by the translation, and I need to confirm that compiles as intended. The same matrix also stands in for the shear's is_identity false case.

Then I'll prune repeats. rotation_z(360) goes, since rotation_z(-720) already covers full turns. scaling(1,1,1) goes, and so does the default-determinant check. In WorkedNormals the +Z normal case is the trivial one and the −Z case is the interesting flip, so I'll start from −Z. Before dropping +Z, I should confirm that some other test still exercises it. The NURBS degree-one tests get folded into a single loop in the same spirit.